The test harness changes the title menu's level and player labels by setting their text directly. That skips whatever the window does when a real choice is made, so the test setup can drift from what a player's selection produces. The harness should make selections the same way the menu does.

Right now HeadlessProgram's SetLevelLabel and SetPlayersLabel call SetText on mainForm's LevelLbl and NumPlayersLbl. That only changes a caption. Any state the window keeps alongside a selection goes unchanged. The LevelTrial driver does the same thing with "0" and the player count. My plan is to send both through the window's own selection entry points instead. LevelTrial would use SelectLevel and SelectPlayers with numbers. The headless setters take arbitrary strings, including ones that are not numbers, so they would go through caption-taking variants, SelectLevelCaption and SelectPlayersCaption. That keeps the test able to put odd text in a label.

The getters LevelLabel and PlayersLabel still read the label text, so setting and reading back should agree. I still need to check that the caption variants in TMainForm do exist and follow the same path as the numeric ones. A test should pin down that setting a caption through the harness gives the same displayed text as before. It should also check that a non-numeric level caption still makes a level step report no number.